The monitor can only write frame records straight into the thread's frame store. There is no way to attach plugin processors that run on particular functions, keyed by code name, and add their own records, such as test start and end markers. We want processors to be installable on a live monitor before recording starts. Functions nobody watches should still be recorded the way they are today.

Today Monitor::create builds the monitor, and build_metadata classifies each code object once per thread. A code object is either included or excluded, and every included event goes through record_direct. There is no per-monitor registry of processors. I'll add a plugins_ member, a shared_ptr to a const PluginTable. Create starts it as an empty table, so every event still takes the direct route until something is installed. Readers call plugin_table(), which copies the pointer under plugins_mutex_ and returns an immutable snapshot. They can then check it without holding the lock while the event runs.

install_plugin_processors works copy-on-write. It copies the current snapshot, appends the new processors after any already listed under each co_name, and swaps in the new table under the lock. I chose this over mutating in place so that no reader ever sees a half-updated table. One caveat is that two installers racing could each copy the same base and one would lose its additions. I think that is acceptable because installation is meant to happen once, before recording. Another edge case is that metadata is cached, so code classified earlier keeps its old verdict. The header comment should state that limit.

build_metadata must also change. Code with processors is kept even when its file is excluded, and it takes the collecting route. Tests should cover three things: the default empty table, processors appended in order, and a code object that is excluded but has processors still reaching the collecting route.